The audio graph and hardware layer no longer use CoreAudio-specific types: device IDs, status codes and error strings have been replaced by portable equivalents. The engine's microphone capture path still uses the old calls, so it no longer builds. It needs to follow the new interface. It must keep its behaviour: the same early exits, the same channel error messages, and readable log output when binding or starting fails.

Today startMicrophoneCapture takes an AudioObjectID and checks InputNode::hasAudioUnit. It binds the device by comparing an OSStatus against kAudioNoError. It starts the graph through start(std::string*), which fills a string from describeStatus. All of these are gone now. The input node exposes an availability check backed by canCapture. Binding returns a result object that is ok or carries an error. start() returns such a result, and its description() gives text like "the device is busy". I follow those signatures directly rather than writing adapters back to OSStatus, because the hardware layer no longer has describeStatus or status constants to translate with.

Each branch stays the same in shape:
- If the input is unavailable, the channel gets "No audio unit".
- If binding fails, the channel gets "Device busy" and the log shows the result's code.
- If start fails, the log shows the description, the channel gets "Start failed", and the tap on bus 0 is removed.

The bind now separates device-not-found from wrong-direction, but the user-facing channel message stays the same for both. start() can now succeed while a stream is still opening, with later failures going to a start-failure handler. Whether mic capture should register that handler still needs a look. A test should check that:
- an unknown device or one with no input channels leaves the channel in the "Device busy" state and returns before a tap is installed;
- a failed start puts the channel in "Start failed" and removes the tap.